Two functions of the main window still do nothing. A click on the "Kalender" label in the program menu only reports that the function is still to come. Choosing the date-list example row that contains "Fenster" just closes the list without opening the recurrence window. Ctrl+2 does nothing at all. The calendar, with its colour dialog beside the window, should open from the menu and close again. The colour dialog's refresh should rebuild the calendar. The recurrence ("Timerplus") window should open from Ctrl+2, from that example row, and from its menu entry.

Today the header exposes the clear-out dialog (`aussortierenDialog()`, held in `aussortieren_`) but has nothing for the calendar colours or the recurrence window. `openMenuFunction` and `closeMenuFunction` have no case 2, so the Kalender label falls through to the "still to come" path. In `Combo1_Click` the `RecurrenceWindow` branch is a bare break. `chooseDateExample` recognises "fenster" but drops the date head of the row.

I follow the existing pattern. The main window gains open and close entry points for the calendar colours, plus a refresh called by the dialog after farben.txt is written. That refresh shows the current month, or today when the month box stands at "Jahr". There is also one opener for the Timerplus window. The two windows are owned as `std::unique_ptr` members beside `aussortieren_`, with accessors so tests can reach them. The Timerplus accessor keeps returning the window after it is closed, because the window stays alive once made. The colour dialog is likewise kept once made, whether loaded or not. The bodies go in separate source files. The alternative of owning the windows elsewhere and passing them in would break the way the other dialog is handled.

Other places need changes too. Menu cases 2 open and close the calendar, and Ctrl+2 goes in `Form_KeyUp`. `DateChoice` needs to carry the row's date head, so an appointment row whose note holds "Fenster" writes its date into Text1 before the window takes it over. The existing menu test uses MKalender as an unbuilt label, so it should switch to another unbuilt one such as MSymbol. The other test changes are that Ctrl+2 and the Fenster row open the window with the date taken over, and that Kalender opens and closes the calendar.